A list post can be refused as a repeat even though none of its copies was ever queued. This happens when a run dies after the post record took the Message-ID but before the batch said so. The record should count a post exactly when its copies are queued, and should never count one whose batch was left undone. Several related problems should also go. Writing a large batch is slow because every queue file is synced on its own. A job note with a long Message-ID can be read back cut short. Batch folders that another user could write are still acted on. Recovery removes a batch even when the record could not forget it.

Today a batch moves through three notes: job.new before any file, job.taken once the post record has taken the Message-ID, and job.whole once it is ready for the queue. Recover forgets the Message-ID only when it finds job.taken. The gap is between the record's Take and MarkTaken. A run that dies there leaves only job.new, so recovery removes the folder, but the record keeps the ID as distributed. Every resend within the repeat period is then refused. Moving MarkTaken earlier does not close the gap, because the record and the folder are two separate writes. Whichever comes second can always be lost.

So I want the record itself to be able to tell. Take gets the batch folder and stores the batch's name as a tag beside the Message-ID. When a later Take finds a kept ID with a tag, it asks the new CQueueBatch::IsUndone whether that batch counts. The batch is undone when its folder still exists, has no job.whole, and its lock can be taken at once. A missing folder means the batch was committed and cleared, so the ID counts. A folder with job.whole, or a locked one, also counts, and so does one whose lock cannot be looked at. With that, job.taken and MarkTaken go away. Abandon and Recover both forget the ID under the batch's name through one helper, UndoBatchFolder. Forget therefore needs a tag argument in the record code, and that still needs a look. CPostGuard::Failed goes too, and Admit takes the batch folder. Callers must now open the batch before Admit and stop calling MarkTaken and Failed; that is probably in the distribution code. Old batches may still carry job.taken, so Recover keeps reading that note and forgets with an empty tag. Those IDs were kept without a tag.

Recovery also has to change its order. If Forget fails, the folder must stay, because the folder is the only evidence that the ID should not count. The next run retries.

For speed, the files are written without a sync each, and Commit syncs once before it writes job.whole. I open the folder descriptor in Open, before any file is written. Then syncfs on it, plus an fsync of the folder, reports write errors for every file, including one the kernel hit during writeback earlier. If the sync fails, Commit returns notQueued. The writers of the individual files probably still sync each one, and that needs to stop elsewhere. Release closes the descriptor and unlocks, and both Abandon and Close use it. The destructor wraps Abandon and Close in a try block and falls back to Release. Throwing while unwinding would end the program, and the next run can finish the batch.

ReadJobNote does one read of at most 64 KiB today. That truncates a note whose Message-ID is long, and with the escaping a byte can grow to three. A truncated note names a different ID, which then never gets forgotten. I read in a loop until end of file, retrying on EINTR, and cap the total at three times the largest stored header block plus 64 KiB. I also refuse batch folders, and the folder that holds them, unless they belong to the effective user and are writable by neither group nor others. Such a folder is logged, and its note is never acted on.

Tests should cover these cases. A run killed after Take with only job.new present should let the same Message-ID through before any recovery runs, and after recovery as well. A failing Forget should leave the folder in place. A legacy job.taken should still be forgotten. A note with a Message-ID longer than 64 KiB should read back whole. A group-writable batches folder should be skipped. A failed sync should keep Commit at notQueued with no job.whole written.